The window's QML currently places layout regions with its own arithmetic, so a headless layout check cannot reproduce the placement. We want one shared definition of where a region lands in an area. That definition must stay finite and sane for odd areas, such as negative, NaN or infinite sizes seen during teardown. The check also needs to read the layout.json bytes on their own.

Today HubLayout loads, decodes and validates the layout and computes motion progress, but turns no region into a rectangle. Turning a region into a rectangle happens elsewhere, probably in the QML, and a headless check would have to copy that arithmetic. So I'm adding a const regionRect(region, area) to HubLayout and having both callers use it. It scales the grid cell to the area, multiplying before dividing so that exact cases stay exact. It then insets 6 points on each side. A side shorter than the two insets, including a NaN result, becomes 0. An area side that is negative or not finite counts as 0, so the result is finite for a valid layout. I also want the raw resource bytes apart from decoding. load(bundle) currently opens and reads the file inline. I'll move that into a static resourceBytes that returns nothing when the resource is missing and throws HubError on read failures. load then turns "nothing" into its existing "missing" error.

The tests should pin down a 1200×600 area on a 12×6 grid for the header and events regions, including their centres. They should also cover a scaled width of exactly 12 giving 0 and 12.5 giving 0.5. Finally, negative and NaN areas should collapse to the inset origin with zero extent, and an infinite width should give zero width.